The cell tool calls a robot folder a "cell", but the real cell is the directory that holds the robot folders. Reports head their output "Cell <path>" for a robot folder, and errors say "no cell directory". The labels should say "Base". Given the cell itself, the tool should use its only robot folder, or ask which folder is meant when there are several.

Today the report's text output opens with the exit status, then "Cell " and the robot folder path, then the journal summary. The report tests in this file expect exactly that. That folder is what the command line calls BASE, and the usage line reads "corvantis-cell report BASE [--html FILE]". So "Cell" names the wrong thing, and it will conflict once the real cell, the parent directory with robots/R1 and robots/R2, becomes a valid argument. I am renaming the heading to "Base". A missing folder will report "no base directory: <path>" instead of "no cell directory", and a missing record will be reported under the corvantis-cell prefix rather than corvantis.

In the cell tests, store, forget and report should accept the cell directory. With exactly one robot folder they act on it, and the store output should match running on that folder directly. With two folders they fail with code 2 and list both folders, each on its own indented line. The report tests only need their expected heading changed to "Base". That covers both the full page run and the empty, unwritable-page run, whose text must still start "1\nBase " and then the zero journal summary.